The game key handling hard-codes impulse numbers in scattered places. Some are named constants in an anonymous namespace, and others are bare literals like 180 and 181 for the gas pump and service station. A second file defines its own copy of the gas pump impulse. These definitions can drift apart. Each impulse value should be defined once and referred to by name wherever it is read.

In game_ctrl_e::game_keys, the bug report, map, jukebox and notebook impulses are local constexpr values in an anonymous namespace. The gas pump check calls api::inp_impulse_value(180, 0), and the service check calls it with 181, with no names at all. The station-handling file keeps its own impulse_gas_pump = 180. That gives two independent definitions of the same number, plus anonymous literals. If a binding changes, someone has to find every copy, and a missed one silently reads the wrong key.

I'll move all the impulse constants into one shared header, common/impulses.h, and include it from both files. I'll delete the local definitions and switch the two literals to impulse_gas_pump and impulse_service. A shared header is better than keeping per-file constants. The values are global input identifiers, not details of either file. The header needs to carry exactly the old values (90, 160, 161, 182, 180, 181) and the names the call sites already use, so it won't collide with anything left in the anonymous namespaces. Other files may still use these numbers as literals, and that still needs a grep. Behaviour should not change. A test or static check could pin each named constant to its old number, so that holding the gas pump or service key still fuels or repairs.